Linked reading fields on the measurement pages misbehave. When a Plato, Zeiss or Ri field has been filled in from its SG or Brix partner and the user only tabs through it, leaving it converts it back and rewrites the partners. The values drift by rounding, what the user typed can be overwritten, and a warning may appear for a field nobody edited. Leaving a field should only relink its group when its content actually changed. Every page should also read a calibrated hydrometer or refractometer reading the same way, so the pages cannot disagree.

Right now each leave handler (sgVerlaten, platoVerlaten, brixVerlaten, zeissVerlaten, riVerlaten) runs unconditionally. It reads its own field and removes the calibration with a Corrigeer… call and `false`. It converts through SGNaarPlato, PlatoNaarSG, BrixNaarRi and the rest, then writes each partner with velden.schrijf after calibrating again with `true`. The SG path divides by 1000 on the way in and multiplies by 1000 on the way out by hand. Nothing checks whether the user touched the field. So focusing a Plato field that linking wrote, and tabbing away, recomputes SG from a value rounded to paar.platoDecimalen. The SG the user typed gets replaced by a round-trip approximation.

The cause is that the handlers cannot tell "the user typed this" from "linking wrote this". My fix is to make that difference visible. Partners get written through a linking-specific write, schrijfGekoppeld. Each handler then first asks whether its own field still shows the linking text, via toontKoppeltekst. If it does, leaving the field links nothing: no partner is recomputed and no warning is raised. I still need to check in velden that schrijfGekoppeld records the text it writes in a form toontKoppeltekst recognises, and that the record is cleared once the user edits. Otherwise the guard never fires, or fires forever.

I could compare the field against a freshly recomputed value instead. But that reintroduces the rounding question and depends on the calibration lines not changing in between. Remembering what linking wrote is exact and cheaper.

The second need is consistency. The distillation, evaporation and final-SG pages each read readings with their own mix of CorrigeerSG, deel(…, 1000) and CorrigeerBrix. I want one reader that takes a field and a Schaal and returns the value with the calibration removed. That is leesAflezing, built on bepaalWaarde. Its counterpart bepaalAflezing goes from that value back to a calibrated reading on another scale. With it the handlers work in one common quantity: SG for the hydrometer pair, Brix for the refractometer trio. The per-scale ×1000 and conversions move behind the Schaal, so I must confirm that schaalSG really accounts for the 1000 factor that platoVerlaten applied by hand. The pages then call leesAflezing with schaalSG or schaalBrix instead of their own helpers.

The rounding arguments stay as they are. Every write keeps 2 as before. Plato keeps paar.platoDecimalen and SG keeps 1 decimal. Brix keeps 1 and Zeiss 2. Ri keeps 4 decimals from a Brix field and 5 from a Zeiss field, which I note in a comment because it looks like a slip.

Removing the include of oplossing.h and the identiteitslijnen helper here means any caller of identiteitslijnen needs a look. The distillate trio is linked without calibration and probably relied on it. That calibration-free linking has to keep working. Since pages now call leesAflezing, its declaration belongs in leesvelden.h.

Tests should pin down several things. Leaving an SG field after typing updates Plato using the pair's decimals. Leaving that Plato field untouched afterwards leaves the SG text exactly as typed and shows no warning. Editing the Plato field then does relink. The same holds for each trio member, including the 4 versus 5 Ri decimals. Non-identity calibration lines are applied on read and reversed on write, so a reading round-trips to its calibrated value. Finally, leesAflezing on an SG field returns the ratio, not the ×1000 figure.